A reader who picks Hindi or Tamil still gets English in several places. The Western compatibility report's headings, notes and table labels are English. So are the Vedic dosha summary lines ("… dosha: present", "Doshas present: …"), the messages the entry forms show, and the month names. The whole report and the forms should read in the chosen language. Text that has no translation, such as a person's name or a message with a file name in it, should pass through unchanged. The phrase tests should also catch any missing or half-translated wording before a user sees it.

Right now `DoshaWords` builds its sentence from `kPairDoshaNames` plus the English pieces " dosha: ", "present", "not present" and ". Exceptions: ". `DoshasPresentWords` returns the fixed "No Nadi, Bhakoot or Gana dosha is present." or "Doshas present: …". `AppendSynastrySection` writes "Synastry", the long grid note, "House overlays" and "Composite and Davison charts" as English literals. On the CLI side, `InLanguage` only translates field names through `WordOfEnglishName`. Everything else goes out as it is. The translation tables cover the Vedic report's phrases and nothing else, so that is where the gap comes from.

For the dosha lines I'll add templates to `Phrases`: DoshaPresent, DoshaNotPresent, DoshaPresentExceptions, NoPairDosha and DoshasPresent. They get filled with the dosha's localized name through `PairDoshaWord`. The Western report gets its own phrase set with its own lookup function, so `Phrases` doesn't grow further. It covers the title, column and section labels, the grid note, the house lines, the points, figures, comments and key labels. Form messages and month names each get a small lookup that is keyed by the English text. The English text is what callers already hold, so `InLanguage` can try each lookup in turn and fall back to the original string.

In the test file, the existing `EntriesOf(const Phrases&)` has to list the five new dosha fields. Otherwise they escape every per-language check. For the Western set I'll write a parallel `EntriesOf` overload and assert that its length equals `sizeof(WesternPhrases) / sizeof(std::string_view)`. That way a field added later without a test entry fails loudly. This relies on the struct holding only `string_view` members and fixed arrays of them, and I need to keep it that way.

The per-entry checks mirror the Vedic ones. No entry may be empty. If an entry has Latin words, it must also contain letters of its script, which catches English left untranslated while still allowing mixed text. The placeholders must match English, but I compare them as sets rather than multisets. A translation may repeat or drop a repeated placeholder to fit its grammar, as long as it uses every one of them. Every comment `CompatibilityComment` can return for 0 through 100 must map to something different in each script. Text that is not a comment, such as "Arjun", must come back untouched. `kWesternReadableKeys` must have no duplicates, because `Label` matches by index into `KeyLabels`.

For form messages, each English message should be listed once and have Hindi and Tamil text in the right script. `MessageIn` should return each language's text from the English key, and should return English unchanged for `Language::English`. A message with an interpolated file name, such as `The file "x" cannot be read`, is not a known key and must come back unchanged. That is the fallback `InLanguage` depends on. For months, each language needs twelve distinct, non-empty words. I'll spot-check Tamil December (டிசம்பர்) and Hindi August (अगस्त), so an off-by-one in the indexing shows up.

Outside this file, `AppendSynastrySection` and the dosha functions gain a `Language` parameter, so their callers need updating. The synastry points also need care: they are the chart's points without Ketu, so Ascendant and Midheaven look one slot further into `Points`. The test only checks that every entry is filled, not that offset, so I'll review it by hand.